Two copies of Corvala can start against the same data folder and both write to it, so saved lists can be corrupted. Leftover half-written saves from a killed run also stay behind. A second instance should refuse to start with a clear warning, and a clean start should discard those leftovers.

Right now startUp sets exeFolder and dataRoot and goes straight into starting audio. Nothing stops another instance from using the same dataRoot. So two processes can race on the list files, and any temporary half-written saves from a crashed run never get cleaned up. I'll take an exclusive lock on the data folder right after dataRoot is known and before audio starts. The MainWindow header only forward-declares the lock class and holds it in a unique_ptr member, dataLock_, so the lock lives from when startUp takes it until the window is destroyed. If held() is false, I show the lock's refusal text in a warning box and return false from startUp, the same way the audio failure path does.

Cleaning up unfinished writes has to come only after the lock is held. Before that, another live writer's in-progress file could be deleted. Tests should cover three things: a second lock on the same folder is refused, the leftovers in the list folder are removed only when we hold the lock, and the lock is released when the window is destroyed. The exact release behavior probably still needs a look in the lock class itself.